The stage plan trace prints named fields read from each stage's parameter record at fixed offsets. Nothing currently checks that those offsets and widths stay inside the record size that the stage table declares for each stage. A bad entry would quietly read past the record. I want a test that walks every handled stage and fails on any traced field that falls outside its stage's record.

The stage table lists each handled stage with its id and ParamSize, ending at a terminator id. Separately, the trace-field description gives, for each stage id, a list of fields. Each field has a name, an offset and a kind: byte, 32-bit int, or an 8-byte value. Those two sources are kept by hand. A wrong offset, or a field list attached to the wrong stage id, would make the trace read memory beyond the record, and no current test would notice. Only the name table is covered now.

I'll add a test in the plan-trace suite that iterates ImageProcessStageTable until kStageTableEnd. For each row it fetches that stage's field list and checks that offset plus width is no more than ParamSize. Width is 1 for Byte, 4 for Int32, and 8 otherwise. I'll also pin which stages have no traced fields at all: software gamma alone is traced by name only, so an empty list must mean exactly that stage. That catches a stage dropping out of the field description by mistake. The failure messages carry the stage id and field name so a bad entry is easy to find.